Saving a ranking position fails on database files that hold only the three tables, with no one-record-a-day index. This happens with files made by hand or by other tools. The current save relies on an upsert keyed to that index, so on such files the write errors out and the position is lost. Saving should work on any file with the expected tables. There should still be exactly one record per keyword per day, even when two copies of the program write at once.

Right now savePosition issues a single INSERT with ON CONFLICT(key_id, date("date")) DO UPDATE. That conflict target only resolves against a matching unique index. Files this program creates have one (ux_order_key_day), but a file that carries just the tables does not. I expect SQLite then rejects the statement, and every save on that file fails. The comment on the upsert even states the dependency: the unique index is what makes it work.

I'll stop depending on the index and do the look-up and the write inside one Transaction. First I call GetTodayRecordId for the keyword. If a record exists, I UPDATE that row's column by ID. If not, I INSERT a new row with m_clock.today(). The save returns true only when the write succeeds and the commit succeeds, and false if the transaction fails to start. The transaction is what stops two processes from both seeing no record and both inserting. On files that have the index, the index still rejects a stray second record. I'm keeping the index in files the program creates. The column name is still spliced in via arg, as before.

For the test, savesKeepOneRecordPerKeywordAndDay becomes data-driven with a dayIndex column. One row uses the normal file. The other drops ux_order_key_day first and must pass the same save, update and single-record checks. The closing assertion, that a blind raw INSERT of a second same-day record is refused, only holds when the index exists, so it runs only for that row.